Marking a layer as needing a redraw does not reach the display on its own. The helper only adds the layer's screen rectangle to whatever rectangle list the caller passes in. Some code therefore works out the layer's screen rectangle and invalidates the display by hand instead of using the helper. I want a single way to say "this layer's area must be redrawn" that updates the display's dirty rectangles directly. Unused rectangle helpers that only add clutter to the layer interface should go. This keeps dirty-area tracking consistent and easier to follow.

At present `qxMarkLayerDirty(list, layer, data)` takes the screen rectangle from `qxLayerScreenRect`, using the given rendition or else `layer->onscreen`. It then calls `qxRectListAdd(list, …, 1)`, so it only grows a caller-owned list. `markTopLayerDirty` does not use it. It repeats the same `qxLayerScreenRect` on `l->onscreen` and calls `qxInvalidateRect` itself. So there are two routes to the same intent, and only the hand-written one reaches the display. I will change the helper to take the `lua_State` and call `qxInvalidateRect` with that rectangle. Then `markTopLayerDirty` becomes a call to it with null data. The hidden and no-object checks stay with that caller.

I am changing the signature rather than keeping the list parameter and making callers flush. Every caller wants the display invalidated, and `qxInvalidateRect` is already the path the hand-written code uses. The "given rendition, else on-screen" rule stays inside the helper, and the header comment should now describe the display's dirty rectangles. Any other callers that still pass a list must move to the new form. I still need to check whether some of them depend on collecting into a `qxRectList` such as `qxLayerCmdRects`.

While I am in the header, I will drop `qxRectsOverlap`, the inclusive-coordinate overlap test that `qxRectsOverlapWH` covers. I will also drop `qxRemoveDirtyRect`, which deletes only exact matches from output 0's dirty array and returns early once `dirtyCount >= dirtyCapacity`. Their definitions go with them. The build will catch any remaining users. For tests, I want to pin down three things. A visible top layer's screen rectangle ends up in the display's dirty area. A hidden top layer, or one of no-object type, adds nothing. A call with explicit rendition data uses that rendition's rectangle rather than the on-screen one.